Each tinted createAnimation overload, the ticks-per-frame one and the timed-step one, repeats by hand all the setup its untinted twin does and only then adds the tint. The two copies can drift apart. A tinted animation should always be set up exactly like the untinted one with the same arguments, plus the tint, and nothing more.

Today each tinted overload calls newAnimation itself. The ticks version sets countdown and ticksPerFrame. The step version sets timed and step. Each then sets tinted and tint and pushes the animation onto store->animations. The untinted overloads with the same first arguments probably do the same work minus the tint. So any fix or new field added to one path has to be remembered in the other.

I'll have each tinted overload call its untinted sibling with key, the int ticksPerFrame or double step, destination and centred. Then I set tinted and tint on store->animations.back(). The overload is picked by the static type of the second argument, so the int and double paths stay separate. Using back() depends on the untinted overload appending exactly one animation at the end of the list, and nothing else touching it in between. I need to confirm that in those overloads. A test should check that a tinted animation gets the same countdown, ticksPerFrame, timed and step as its untinted twin, and that the list grows by exactly one.